The benchmark's LZW stream builder keeps its own private copies of the GIF-style LZW constants: the clear and end codes, the first string code, the 4096-entry table size, and a hard-coded 9-bit initial code width. If the picture library's coder ever changes or disagrees, the benchmark silently measures a different format. The benchmark should take these values from the picture library's coder so both always agree.

Today this file defines clear_code as 256, end_code as 257, first_string_code as 258 and table_codes as 4096 in its anonymous namespace. It also writes the literal 9 in two places: as the starting bit cost of steps[0] in tighter_stream, and as the width passed to stream.put when the first clear code is emitted. These values duplicate what the picture library's LZW coder defines, so the two can drift apart. I would rather not just check that they match. I will include picture/lzw_coder.h and pull in clear_code, end_code and first_string_code with using-declarations. That way the rest of the file keeps its unqualified names. I keep table_codes as a local alias set from picture::table_entries, because most_codes_in_block and other code here use that name. Both 9s become picture::first_code_width.

I still need to confirm that the header really exports these names with compatible types. table_codes is uint32_t, so table_entries must convert to it cleanly. I also need to check that the build links or includes the picture library for this target. Behaviour should not change as long as the values match the old ones. A test should check that tighter_stream's output still decodes with the picture library's decoder, and that its output is byte-for-byte the same as before.